On AMD processors the reflection kernels run slower with AVX-512 than with AVX2, because 512-bit vectors run there as two 256-bit halves. Today every kernel uses one global vector level. Each group of kernels should run at the level that is fastest for it on the processor's family. Decisions that depend on a group's width should follow that group's level.

In `Delay::run`, `wideVectors` decides whether the loops of runs get separate passes, and it does so by checking whether `activeVectorLevel()` is at least `VectorLevel::Avx2`. Once kernels dispatch on their own group's level, that global cap can differ from the level at which the delay-line kernels (Read, Write, Spans, Output, PutSingles) actually run. The decision is about those kernels' real vector width, so it should ask `kernelLevel(KernelGroup::DelayLine)` and not the cap. FilterTrioLoop belongs to the Filters group, but the comment ties this choice to the wide vectors of the runs themselves, so DelayLine is the right group to ask.

Today the family ceiling only lowers Reflections on AMD, so DelayLine's level equals the cap and the behaviour does not move. The switch still matters for correctness if a ceiling changes later. A test should pin down that under `limitVectorLevel` the delay-line level follows the cap, so the chunked path and the separate-pass path keep giving the same output.